Today the main window's item list gives no warning when a running item's initial period is about to end or has already gone into overtime. An operator only sees it by reading the times. The operator wants a visible tint on the row and a desktop notice, and wants a way to set the warning from the main window.

MainWindow owns the ItemListModel, the CellColorizer and the refresh loop. Every pass goes through applyRefresh into the model, and reloadItemList recolours the idle status cells. Nothing looks at how close a use is to the end of its initial period. I am keeping that judgement in the refresh pass, which fills alertPhase, and putting the presentation into a separate ItemAlerts object instead of growing MainWindow. The header gains a forward declaration, an m_alerts member with an itemAlerts() accessor so tests can reach it, and an openPreferences slot for a new 设置 button.

The tint goes on the Name cell only, so the status cell keeps its own colours. The phases are keyed by item and start time, not by row. That way retint after reloadItemList clears a tint that is left on a row another item has moved to. A notice should fire once per use and phase even when several passes report the same phase, and a test should pin that down. It should also check the tints and that noticeGiven is emitted even when there is no tray.